The filter pipeline can only build a limited set of filter classes by name. Configurations that name the convolution, neighbourhood, composite-blur, directional-blur and geometry filters fail to load, even though those filters exist. Every concrete filter should be constructible by its class name, with its setters reachable from the configuration, including setters that take a point. It should also be possible to chain all the named filters in one pipeline. This matters because saved pipeline configurations are the way users compose effects, so any filter left out of the name registry cannot be used there.

Today the registry only maps names for the blend, blur, colour-adjustment, curves/lookup and HSB filters. The existing test, EveryNamedClassCanBeMade, walks detail::pipelineFilterNames() and only checks that readPipelineConfiguration parses each single entry. It never builds a pipeline, never chains the filters and never checks that an argument reaches its setter. Parsing can succeed while construction still fails or asserts.

I am extending the registry with the convolution filters (3x3, emboss, Laplacian, sharpen, median, bilateral, unsharp mask, low/high pass) and with the composite blurs such as selective Gaussian, tilt-shift and the positional Gaussian blur. Several of these take CGPoint arguments, so I use the point() setter adapter next to number(). Building each filter from the registry through filterClass templates keeps things in the one pattern the file already uses. I am not adding separate factory code. I also need the headers for the composite-blur, convolution, geometry and histogram filters.

The test should pin several things down. First, a lower bound on the number of names, at least 75, so entries cannot quietly drop out. Second, every name should build a single-filter pipeline through pipelineWithConfiguration with no assertion messages recorded. Third, all the names chained together over a small noise picture should produce a pipeline whose filters keep the configured count and order, checked by className(). Fourth, I need one explicit proof that a point argument parses: GPXZoomBlurFilter's setBlurCenter: given "CGPoint(0.25, 0.75)" must come back from blurCenter() unchanged. That requires GPXCompositeBlurFilters.h in the test.